Kept list answers are checked for freshness on every look by leasing a reader connection and asking SQLite for its data version. That means a plain cache hit still ties up a reader from the shared pool and pays for a round trip through the connection, so hot repeated list queries contend with real reads. Ending kept answers must still happen on any commit from this process or another. The cheap path should work without a reader whenever the database runs with a write-ahead log, and the old path should remain for other cases and stay testable.

Today keptList builds the key, takes a Lease, and calls keptGeneration with the leased connection. keptGeneration looks up that reader in readerVersions_, reads its data version, and if it changed it bumps keptGeneration_ and clears kept_. The generation check is correct, but every lookup, even one that finds a kept answer, needs a connection out of the pool and reads through it, and the read-side locks that such reads take are shared by all readers. So a cache meant to save work still pays for a lease on every hit.

In WAL mode every commit, from any connection in any process, rewrites the header of the "-shm" index before it finishes. If I map that file read-only and compare a 48-byte header against the last one seen, I learn of commits with no connection at all. The header is written twice. I only trust it when both copies agree; otherwise a commit is in flight. I'll add a logHeader helper that fills a std::array when the copies match, keep logIndex_ as the mapped pointer (nullptr when the file is not WAL or its index has a form I don't recognize), and keep logSeen_ under keptMutex_. watchLogIndex(path) does the mapping when the store opens.

In keptGeneration, when logIndex_ is set, I first compare under a shared lock and return the generation on a match. On a mismatch I take the unique lock and check again in case another thread already moved on. Then I bump the generation and clear kept_ and keptBytes_. An unsteady header returns -1 so nothing is served mid-commit, and it does not record logSeen_. keptList skips the Lease entirely on this path. The data-version path stays as the fallback, which is why `reader` may be null only when the index is mapped.

Both paths have to keep passing the same tests, so I'll add a static watchLogIndexes(bool) test hook that makes newly opened stores skip the mapping. Then I'll parameterize the kept-list tests over it: kept answers must end with the store's own commits and another connection's, and per-user answers must stay with their owner. TearDown restores watching so other suites are unaffected.